The check for whether an asset has an outside repair job still out spells out by hand which repair records count as that asset's outside jobs: repair type '1', posted, not cancelled. That filter should have one shared definition, so this check cannot drift from other queries that ask the same question. What it reports must not change.

Today anOutsideJobIsOut counts tbFAAssetRepair rows for the asset bound as :p where RepairType is '1', Posted is 1 and Cancelled is 0, both coalesced from null to 0. It then keeps the rows whose receiving report is not posted, or whose ReceivedBy is null and whose linked tbFACAHeader receiving report has a CAStatus outside '2' and '3'. The first part, "this asset's live outside jobs", probably shows up wherever outside jobs are queried. Writing it inline in each place lets the copies diverge without anyone noticing. I take that part from a shared kOutsideJobOfAsset fragment and leave the receiving-report test written here, because it is specific to this check.

Splicing SQL strings is easy to get wrong. The fragment has to end with whitespace, since the text after it starts with "AND". It also has to use the same table alias r and the same :p placeholder, or the binding for the asset fails. I still need to look at the fragment's exact text and at the other places that should use it. A test should pin down the behaviour. A posted, uncancelled outside job with no posted receiving report counts. Cancelled, unposted and non-outside repairs do not count. A job whose posted receiving report has CAStatus '2' or '3' does not count either.